Only the first bad day line is reported today, and the year summary counts every line while the month list keeps one line per day. Both should report every left-out day line and place each day once by its key, so the totals agree.

Now `DataLines::badLine` numbers a line by scanning the bytes before its start. It counts a line end at each '\n', and at each '\r' that is last in the file or not followed by '\n'. It returns that count plus one with the text decoded by `Cp932::decode`. Callers use it to fill the single `std::optional<BadLine>` in `MonthList` and `YearSummary`. Those members become a `LeftOutLines` collection, and `m_dayLineStarts` and `collectDayLines` go away, so I expect this helper to have no callers left.

I'll delete it rather than keep a rescanning helper that nobody calls. I'll also drop its declaration, the `BadLine.h` include in the header, and the `Cp932.h` include here. Whatever numbers left-out lines from now on must still count CRLF as one end and a lone CR as an end; that still needs a look. The tests should pin down the number and text of the first left-out line, whether it was too large or unreadable, and how many lines were left out.